The test support layer offers two ways to inspect the rules the agent writes. One reads raw store rows (StoreRule, StoreRules, AgentRows, ExpectOneAgentRow). The other goes through the world's rule view. Tests should check agent rules through a single view that reports each rule as enabled or not, rather than raw state numbers, so that assertions stay simpler and consistent.

Right now the embedded store header declares a StoreRule struct that mirrors a raw row as sortwell-store lists it, with optional sequence, state, level, provider, name, target and a condition string. EmbeddedStore::StoreRules returns those rows, and the free functions AgentRows and ExpectOneAgentRow filter them down to the agent's name. Callers such as Describe reason about raw state values and print markers like "!0" or "!?". Other callers already use the world's AgentRules and RuleView, so two parallel shapes exist for the same data. I am dropping the raw-row path from this header and leaving Aliases and AddRuleRow in place.

Every caller has to move over. Describe will print "!" after a disabled rule, and its expected strings change from "Spam!0" to "Spam!". The bad-input tests will call ExpectOneAgentRule on s.world() instead of ExpectOneAgentRow on s.store(). The StoreTest AddRule helper goes as well. The tests should still pin down exactly one enabled agent rule moving to the expected target, and a disabled rule should still be visibly flagged.